Tab screens never learn when they come into view. Switching tabs, showing the window at launch, or returning to the tabs from a screen pushed over them leaves the visible screen unrefreshed. For example, the info tab cannot fill in its version, support address and help text when it appears. Each tab's screen should be told every time it is about to be shown.

Today TabBarController is only a QTabWidget that adds screens with their titles and icons. Nothing notifies the screen behind the current tab when it becomes visible. Since ActionBar_Base_Screen now derives from Screen, which offers a virtual viewWillAppear, the tab controller is the natural place to forward that call. I will hook QTabWidget::currentChanged to a public currentScreenWillAppear that casts currentWidget() to Screen and calls viewWillAppear if the cast succeeds.

I cast instead of requiring Screen in addScreen because addScreen still takes a plain QWidget, and a non-Screen page should simply be skipped. The currentChanged signal does not cover two cases: the very first display, and coming back to the root of the screen stack. So AppDelegate has to call the method after window_->show() and connect it to ScreenStack::rootWillAppear.

Tests should pin down three things. Switching tabs calls viewWillAppear exactly once on the newly current Screen. A non-Screen tab does not crash. The explicit launch call reaches the first tab.